The per-language test checks that the notice strip and close question draw every character with a real glyph. It also checks that the notice's two lines fit the strip. It says nothing about whether the close question fits over the window it opens on. A translation with long button labels, a long title or a wordy question can overflow the window's width at the design's size. It can also wrap into many lines, and no test would notice. We want every built-in language, and English, checked so that its close question fits: answers in one row, title whole, question in at most three lines.

The test is table-driven over every built-in translation and English. Each row checks that the notice and the close question strings have real glyphs in a font that language's readers have. It also checks that the notice's two lines sit within its strip at the design's size, and that its layout direction follows the script. Nothing measures the close question as a dialog. The only guard against a translator's long "Save as…" or a wordy question spilling past the window is someone opening it by hand in each language.

I want the check in the same row, so each language gets it without a second table. I'll call a helper at the end of the existing slot, after the layout-direction comparison. The helper builds a `WindowFixture`, loads and activates it, and sets the close question's pending state to an unsaved journal at a fixed time of day. It asks `allowsClose` for `Closing::ByUser`, expects a refusal, and takes the `QMessageBox` from `box()`, waiting with `QTRY_VERIFY` until it is visible. At the end it presses Escape, so the box doesn't linger into the next row. The answers, title and question come from the real box, not rebuilt strings, so the measurement covers what the user sees, including Qt's own margins and icon column.

I could resize the box to the window's width and inspect its geometry. But Qt widens message boxes to its own sense of the screen, so the shown size says nothing about the design. So I measure instead. The limit is `Form1Layout::pixels(kWindow.clientWidth)`. The answer row is the button box's size hint plus the layout's left and right margins. The title is its horizontal advance in the box's font. For the question I take the width left once the box's chrome around the label's contents rect is removed. I wrap the text in that room with `Qt::TextWordWrap` and derive the line count from the bounding height plus leading, over the line spacing. The question must fit the room and take three lines at most. Each failure message names the language and the offending text with the measured and allowed pixels. For the answers it lists the three captions from `CloseQuestion`, so a translator sees what to shorten.

I find the label by Qt's internal name `qt_msgbox_label`. That is an implementation detail, so I verify it is found rather than crash if Qt renames it. The title advance ignores the window manager's decoration, so it is a lower bound, but still a useful one. The line-count formula assumes uniform line spacing, which holds for a single font. The font-missing skip earlier in the row already keeps CJK and Arabic rows from measuring with fallback fonts.

The test needs new includes for `QDialogButtonBox`, `QLabel`, `QLayout` and `QMessageBox`. It also needs the fixture header, `Form1Layout` and `CloseQuestionBox`. The header comment should now describe the close question's fit too. The box and its `box()` accessor, and `setPending`, probably already exist for other window tests; that still needs a look.

The test pins down, per language, that the answers fit in one row, the title fits whole, and the question wraps in three lines or fewer within the window's width. That width is from the design, not the screen. Any translation that breaks this then fails the test by name.